Moving a file must never overwrite an existing one, yet on file systems that refuse the no-replace rename (NFS answers EINVAL) the move falls back to checking whether the target exists and then renaming. Another process can take that name in the gap between the check and the rename. Moves should refuse a taken name on every file system, local or NFS, and should report clearly when a folder's file system cannot protect names at all.

Today FileSystem::MoveFile calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks Exists(target) and then does a plain rename. That check-then-rename is open to a race: a file that appears at the target in between is silently replaced. It also ignores EOPNOTSUPP. TFile::Rename has its own copy of the same fallback, and it falls back on EINVAL only. The platform layer now has a shared RenameWithoutReplacing that falls back to link-then-unlink where the no-replace flag is refused. That closes the gap wherever hard links exist. Only where neither works does it check and rename, and it logs a notice for that folder once per process. So I route MoveFile through it rather than patching the local fallback.

RenameWithoutReplacing returns a Status rather than setting errno. I branch on renamed.code() == EXDEV for the copy-then-delete path across file systems, and I describe renamed.code() in the error message. The copy branch still reads errno and ec, so that stays as it is. TFile::Rename gets the same switch. A test should run the publish across simulated file systems through the NoReplaceCalls seam: local, NFS refusing the flag, NFS where a link's reply is lost, and no hard links. In each case it should check that a taken name gives EEXIST, that no stray names are left, and that the notice fires only in the last case.